Each call that records a run duration re-sums the whole ring of recent run times, so its cost grows with the ring size (max(10, adjustable_count)). It should take constant time per call. It must still return the same mean of the non-zero entries, or 0 when there are none, and must not drift from rounding over long sessions.

Today update_mean_run_time advances ring_position, wrapping back to 1 after ring_size, and stores the duration in that slot. It then loops over every slot, summing the non-zero entries and counting them, and returns sum / count, or 0 when the sum is zero. That loop is linear in ring_size. The struct already has a total_run_time field. I will keep it as a running sum and add an integer ring_nonzero_count next to it. Before overwriting a slot, I subtract the old value if it is non-zero. After writing the new duration, I add it if it is non-zero. A zero duration leaves both the sum and the count unchanged, as before.

Repeated subtraction can leave rounding residue in the sum. So whenever the position reaches ring_size, I re-sum the ring once, which keeps the amortised cost constant. The count is an integer and stays exact. I return 0 when the count or the sum is zero, which matches the old all-zero case. The reset in start_run_management must also clear the new count, and the header comment should describe the constant-time behaviour. A test should check the result against a brute-force mean over several wrap-arounds with some zero durations mixed in. It should also check the zero return, that mean_run_time_known is set from the second call, and the state after a reset.